The simulated Surface Dial hands every rotation, press and screen-contact event to the host, whatever its state. The host's item need not be the selected tool, its window need not be in front, the menu may be open, and the dial may sit on the desk. The simulation also behaves like the newest Windows 10 on every build. As a result, the tests pass for hosts that would get no input on a real machine or on older systems. The dial tests should follow the system's real rules for who receives input and what each build offers.

Today the dial tests create a dial, register handlers and raise events directly, and every raise is expected to reach the controller. That only works because the simulator delivers to the controller unconditionally. The controller's second interface is a plain on/off switch, SetRadialController2Present. The rotation arguments' second interface is governed by the per-event rotationArgs2 flag alone, so one test flips that flag to mimic an older system. Nothing ties either interface to a Windows build, and nothing models which app holds control.

The simulator is gaining that model. A selected tool, window focus, the menu being shown and the dial being on screen now decide control. ControlAcquired and ControlLost are raised where control moves, and input that reaches no app returns kDialInputReachedNoApp. The interfaces now follow a simulated build: IRadialController2 and IsButtonPressed from 15063, with the test override still taking precedence. The fixture shows the window, brings it to the front and puts the dial on screen. It also offers CreateWithTool, which calls Known so a built-in-icon item becomes the selected tool. The event tests in this file must therefore create their dial with CreateWithTool, or their raises would now report that no app was reached. I prefer doing that over having the simulator fall back to delivering anyway, because the point is to stop hiding hosts that never add an item.

The setters test ends by checking that the button handler fails without IRadialController2. I turn that into a table of builds. On 14393 with no override the result is E_NOINTERFACE, and on 15063 it is S_OK. An explicit absent override on 19045 gives E_NOINTERFACE, and an explicit present override on 14393 gives S_OK. The rows run in order on the same dial, so they also show that the interface is asked for on every call and not cached at creation. The rotation-arguments check does the same over 19045 with rotationArgs2 false and over 14393, where the build alone removes the interface.

A new test walks the control rules row by row. Each row performs one action, then checks four things: DialControllerInControl, how many ControlAcquired/ControlLost notifications fired, whether rotation reaches the host, and whether screen contact does. The actions cover adding an item, opening and closing the menu, and putting the dial on the desk. They also cover a hidden window that cannot come to the front, and another window, the desktop or the host's window in front. The rest are picking a system tool, invoking the host's item, invoking while the menu shows no item of the host, and clearing the menu. The edge cases are that the desk strips the contact from rotation, that the hidden window changes nothing, and that clearing the menu loses control.

The losing-the-dial test needs a small adjustment. When the dial is replaced, the replacement has no selected tool, so I keep a pointer to it and call Known before raising. The final raise then expects only a success code via EXPECT_GE. In the terminated and released cases it probably reports that no app was reached, and that code must count as success for the check to hold; I still need to confirm that kDialInputReachedNoApp is a non-negative code.

Finally, the configuration gains AppController only from build 16299. I add failure-table rows that run the creating call on 15063 and 14393 through a wrapper. The wrapper sets the build and then restores windows10_22H2. These rows expect E_NOINTERFACE while the current dial keeps the system's menu.